A sweep's MAT-file gives no way to tell which runs were long enough for their mutation draws to pass the period of the random stream. Once a run wraps, it starts reusing draws, and its results are no longer independent noise. A user analysing the output cannot see which runs are affected. The file should record, for each run and in run order, whether that run's stream wraps. Whoever writes the file should also learn how many runs wrapped, so the tool can report it. This has to hold for any batch size used when writing.

Today write_sweep_mat stores text fields such as version, model and description. It also stores the swept and runs tables and the stacked per-run arrays of initial levels, final levels and mean levels. These are gathered batch by batch in gather_batch and written with stacked, and the function returns nothing. Nothing in the file says whether a run drew so many numbers that the stream wrapped. A run's draw count grows with sites times steps, so a large lattice over many steps can pass the stream's period without anyone noticing.

Whether a run wraps can be worked out from the plan alone, so I don't need to touch the journal. In gather_batch I already call prepare_run for each run k, which gives me run.sites and run.steps. I can ask stream_wrap_step whether some step passes the period, and put 1.0 or 0.0 into a new per-batch wraps vector. That vector is a count-long column of doubles, so it should be stored as an n x 1 double, like the table columns. Writing it needs a small column helper in MatFile. When the batch is the whole run set it writes the variable plainly, and otherwise it appends along the rows. This follows the rule stacked uses, and the result comes out the same for any batch size. I could store a plain count or list of indices instead, but a flag per run lines up with the other per-run arrays and is easy to index in MATLAB.

write_sweep_mat should also return the number of wrapped runs, so its return type becomes int64_t, summed across batches. Callers that ignored the void result still compile. The command-line caller probably wants to warn with that number, and that still needs a look. The variable count in the file goes up by one, so the existing test's check of vars.size() must go from 8 to 9.

Edge cases are batches of size one, where every column is written by appending, and a single batch covering everything. The flag also has to stay in run order when batches split at odd places. A run of exactly the limit must not be flagged. The stream gives 2^31 - 2 draws, and with 2^20 sites, 2047 steps stay within that while 2048 steps pass it. That boundary is a sharp thing to pin down.

For tests, I extend the existing batch-size test so it checks that stream_wraps is runs x 1 and all zeros, because none of those small runs comes close. I add a new test on a ring of 1048576 random sites, seed 3, sweeping steps over 2048, 2047 and 2048. It should give the column {1, 0, 1}, and write_sweep_mat should return 2, both with batch_bytes of 1 and with 1 << 24. Simulating runs that size would be far too slow, so I fill the journal with a helper that appends outputs of the right shapes: final levels all zero and means set to a constant plus k. A small column_of helper reads a double variable back as a vector.

The wraps vector is reset with assign(count, 0.0) on every batch. This matches how the other batch buffers are reset, so no stale flags carry over from a bigger earlier batch.